The print-list test fixtures put their opening braces inconsistently. In the timetable print test, methods such as SetUp, TearDown, mitgeliefert, plan, bauen, gedruckt and zeilen put the brace on its own line. One-line helpers like bericht() already keep the brace on the declaration line. The sibling fixtures for course lists, exam lists and the shared print-list base have the same mix. I want every function in these fixtures to use one style, with the opening brace on the declaration line. That keeps the tests matching the formatter's output and keeps future diffs free of brace noise. Behaviour must not change.

Right now the timetable print fixture, derived from RailListsTest, defines its overrides and helpers with the brace on the line after the signature. That covers SetUp, TearDown, the static mitgeliefert, plan, bauen, gedruckt and the zeilen method with a default argument. Its short accessor bericht() is already written inline, so the file mixes two styles. The course-list, exam-list and base print-list fixtures follow the same pattern. The project probably has a formatter configuration that attaches function braces, and these files predate it or were never run through it. The include order in the exam-list test also looks unsorted, with planning_memory placed before plan_times, which points the same way.

I'll reformat rather than hand-edit selected spots. Running the formatter across all the fixture files together keeps them consistent with each other. Doing it for just this one file would leave the siblings drifting. Where the formatter chooses to merge a short body onto one line, as it probably does for Fach in the course-list fixture, or to unwrap a call that now fits within the column limit, I accept that instead of fighting it. In the timetable file none of the bodies change. Only the brace position moves, including after the const signature of zeilen. Comments such as the note about Max, Berta and Carl, and the description of the detail rows, stay where they are.

No logic changes. The setup still copies both timetable templates, TearDown still clears AuswahlDialogErsatz().AuswahlDlg before calling the base TearDown, and bauen still builds a fresh report and TStundenplanDruck on each call. No new test is needed. The check is that the existing tests compile and pass unchanged, and that a second formatter run produces no further changes. The other fixture files still need a look, to confirm they all end up in the same style.